When a backend log callback fires for a line logged while a graph holds its own lock, and that callback calls graphAddNode, graphFinalize, graphExecute or tensorCreateGraphTensor on the same graph, the call can only wait on itself or change the graph under the running step. Such calls should fail cleanly with UME_COMMON_ERROR_OPERATION_NOT_PERMITTED and a logged reason, leaving the graph untouched.

Until now, CpuGraph::lockState skipped the lock whenever runsOnThisThread found the graph on this thread's chain of RunningGraphScopes. A callback reaching back into the graph could therefore change nodes, tensors or plans while a step was still using them. I am replacing that with holdForChange, which waits normally but only try-takes from inside a backend callback. That still leaves one case open. If the thread already holds the graph, as in a log callback fired from a line logged under the graph's lock, the try-take does not answer the question. The real question is whether this thread is inside one of the graph's own steps.

So each API entry point should ask that first, right after lookupGraphHandle. I am adding refuseOwnStep next to it in the registries. It returns UME_SUCCESS unless graph->heldByThisThread() is true. In that case it logs the graph's name through UME_DSP_LOGE and returns UME_COMMON_ERROR_OPERATION_NOT_PERMITTED. It dereferences the graph, so callers have to reject an empty GraphRef before calling it. I still need to check that heldByThisThread exists on the graph interface and is wired to the per-thread hold tracking. Tests should drive each change from the execute's first log line and expect the refusal, with the graph still running correctly afterwards. A context tensor created from the same callback should still succeed.